After cancelling, the screen sometimes keeps detail rows that were fetched under a key that no longer holds, because only some cases are caught. One example is systems of the ordered line fetched while another party was typed. Details hanging on a row that were fetched under another proposal, master row or party should be fetched again once the change is taken back. Details closed after a refused fetch should be fetched again too.

Right now, the after-cancel of cdsProposta calls ShowOrderSystemsOfParty. That special case compares orderSystemsParty with the proposal's CODIGO and refetches OrderLineSystems. DiscardChanges and sbtCancelarClick do something else. They capture DependentsKey before CancelUpdates and fire the master's AfterScroll only if that key moved. This compares before-and-after values of a single master. It misses details fetched under a key that was neither the before nor the after state, such as a party being typed at the time of the fetch. It also misses details that were closed after a refusal. Two mechanisms for one idea is the real problem.

I'd rather record, for each detail in Reload, the key it was fetched under: the proposal's number and version, its masterKey fields, and an optional proposalField (CODIGO for the systems). Then one ShowStaleDependents pass refetches any detail whose recorded key differs from KeyShownUnder now, or that is inactive. It skips masters that are empty or being edited, and skips while the proposal is being edited. So this file only swaps the special case for that generic call, and the member and declaration go away. Tests should show that cancelling a typed party refetches the systems. A refused fetch that closed a detail should see it reopened after cancel. Nothing should happen while a row is still being edited.